The kit editor's note chips are now built from the kit's real notes, but hovering a drum row still counts as hovering a chip no matter where the pointer sits on the row's select button. Its test fakes the hover state by hand. Hovering should follow the actual chip under the pointer. It should highlight that note on the audition keyboard and in the other drum row that uses it. Moving off the chips, or off the row, should clear all of it. The hide-sequence test also needs to accept the host-note-activity refresh that now happens when the overlay hides.

Today the test LeavingTheHoveredChipsRowClearsTheHover sets hoverNote to 40 and hoverChipRow to 2 directly. Before that it moves over row 4's button, and it then checks that moving on to the overlay leaves hoverChipRow alone. Moving to row 2's select button at a fixed point of 100, 20 yields hoverChipRow 2. That only works if any point on the button counts as chip hover. Now the guide refresh fills each row's noteChips, and the shared drum rows 2 and 3 behave as one sound set. So the test should drive hover through a real chip's bounds instead of poking fields.

I load a two-note kit with makeTwoNoteKit and pump the message loop so the refresh runs. I take row 2's chip for note 41, asserting it exists first so a missing chip fails cleanly rather than crashing. I move to its centre in button coordinates. I expect hoverChipRow 2 and hoverNote 41. I also expect the audition keyboard's highlightedNote to be 41, and the chip for 41 to be highlighted in both row 2 and row 3, since Drum 1 and Drum 2 share all four sounds. Next I move to the chip's x but at y 6, so the pointer is still on the button but above the chip. Hover should drop to -1 there, which pins down the hit test, not just enter and exit. Finally I move back, then leave to the overlay at 5, 5. Both fields should clear, and so should row 3's highlight, so no stale highlight survives.

The second test records the hook order on hide. Hiding now refreshes the host note display, and that reads the counters through getHostNoteActivity right after releaseAuditionKey. The expected order must include that call in that position. Without it, the test would reject a legitimate refresh. I add a short comment saying why the call is there.

I keep the old checks that are still valid, hoverChipRow returning to 2 and everything clearing on leaving. I drop the check that another row's button changes nothing. It relied on state set by hand, and the off-chip case covers the behaviour that matters.